Writing a profile value whose section name ends in the first byte of a two-byte local character is broken. On reading, that byte swallows the closing "]", so the header never reads as a header, and every later write appends a duplicate section. Such names should be refused, while names that read back correctly should still be written.

Today writableNames refuses a section over "]" only when FindLocal finds "]" inside the name, and a key over "=" only when it finds "=" inside the key. Both checks look at the name alone. A name whose last byte starts a two-byte character, such as "\x01\x9C" or "a\x81\x41\x81", contains no "]", so it passes. Once "]" is written after it, the reader scans the header as a multibyte pair and never sees the end. I will switch to the question the reader actually asks: append the marker to the name, search for it, and accept only if the first match is at name.size(). That one check covers both a marker inside the name and a trailing lead byte.

The same rule applies to keys with "=". Since "=" is never a second byte, "k\x81" stays writable. A name like "\x81\x41" is a complete pair and must also stay writable. The tests should pin all of this down: both bad section names are refused and leave the file untouched, and both good names round-trip. The SetProfileValue comment needs updating too.